The surface grid keeps a vertex for every lattice point between frames. For big grids that store grows to roughly 80 MiB, kept twice. Past 2^21 points the grid falls back to computing every segment's endpoints on its own, which is slower. A much smaller grid also frees memory once before it settles. I want the surface to hold a small, fixed amount of memory whatever the grid, to cost the same per segment on small and huge grids, and to allocate nothing after the first frame. The frames it sends must stay exactly the same.

Today `DrawSurfaceGrid` takes a `cachedPointLimit`, which defaults to `kSurfaceCachedPointLimit` (2^21 points). Below that limit it fills a `Lattice` of row-ordered and column-ordered vertices, keeps it from frame to frame and draws from it. Above the limit, `DrawFamilies` computes a `SurfaceVertex` for both endpoints of every segment. This means memory grows with the grid, large grids take a second and slower path, and shrinking the grid gives memory back. The existing test only shows that the two paths agree with each other. It never checks them against an independent surface.

The fix I want is to compute each line a stretch at a time, at most `kSurfaceStretchSegments` (16,384) segments. Each stretch goes into buffers sized once for the longest stretch and drawn from in place. I considered keeping the lattice and raising the limit, but that only moves the cliff. Caching per line instead of per lattice does no better, because a line 1,048,576 segments long would still need a buffer of its own length. Fixed stretches give one code path, a bounded footprint (`kSurfaceBufferBytes`) and no allocation after the first frame. The cost is that the line's length no longer lines up with the buffer, so stretch boundaries become a new place for bugs.

The header needs rework. The limit parameter and its overload go. `SurfaceGrid` moves out as a public struct, with `ReadSurfaceGrid` beside it, probably so the reference surface can share the reading. The comment should say that the frame's pair is left untouched, because vertices now go to the device straight from the buffers. The allocation test that expected a one-time release becomes one that bounds the first frame's bytes and then expects zero allocations across very different grids. The frame-dump comparison probably gains cases with lines longer than one stretch.

In this test file the old uncached-versus-cached test has nothing left to compare, so I compare `DrawSurfaceGrid` with `DrawSurfaceGridReference`. The problem is size. A grid of two million points makes millions of calls, and recording each one as formatted text, as `RecordingDevice` with `FormatDeviceCall` did, is too heavy. Instead I add a `DigestDevice` that counts draws and folds each call into one running FNV-1a hash, word by word. Each call contributes its primitive type, primitive count, stride and the raw vertex bytes, `2 * primitiveCount * stride` of them. The 4-byte stepping assumes the vertex size is a multiple of four, which `LineVertex` probably is, but I should check. Both surfaces are given the same pair, and the hash then decides whether they drew the same thing.

The cases are chosen around the stretch edge. Lines of 16,383, 16,384 and 16,385 segments sit just under, at and just over one stretch. One of 40,000 segments spans several stretches, and a grid with nx of 16,385 sends long lines of constant y. Symmetric y ranges such as −150..150 and −7..7 matter because the program probably mirrors half of a line of constant x. With those ranges the mirrored half can fall in a different stretch from its twin, so an off-by-one there shows up. I also vary the bubble position, including negative and fractional values.

Finally, 1×1,048,576 (2,097,154 points), 1,048,576×1 and 2048×1024 over an asymmetric −150..120 range (2,100,225 points) all cross the old 2^21 threshold. They confirm the former slow region now draws exactly what the reference draws. Besides the hash, I check the draw count against (nx+1)·ny + (ny+1)·nx, so that a missing or doubled segment cannot be hidden behind matching hashes from two surfaces that are both wrong.